The copier's header exposes details that only its implementation uses: the keeper answer timeout, the request size limit, and the epoll registration helper. Every includer sees them, and the header drags in extra standard headers for them. The header should carry only the copier's real interface.

The header currently declares keeper_answer_limit (one second) and request_limit (512) at namespace scope in wren::os::relay. It also declares a free add_to(int set, int fd, std::uint32_t events), which the source file defines outside its anonymous namespace, so the function has external linkage. As far as I can tell, only the copier's own source uses any of these. Because of them the header includes <cstddef> and <cstdint>, and it relies on std::chrono through some other include. I'll move both constants into the source file's anonymous namespace. I'll also move the add_to definition inside that namespace, so the helper becomes internal, and drop its declaration from the header.

The header then no longer needs <cstddef> or <cstdint>. The source file must include <chrono>, <cstddef> and <cstdint> itself. Before deleting the declarations, I still need to grep the rest of the project for any use of add_to, keeper_answer_limit or request_limit from other files, since a stray user would stop compiling. Other includers of the header may also have depended on it for <cstdint> or <cstddef> and would need their own includes. Behaviour should not change, so a build of everything plus the existing copier tests is enough to confirm the move.